The tooltip module's public header carries a function that exists only so tests can wipe its state: it destroys any tip window on screen and puts the remembered pointer position back to its start value. Production callers can see and call it, and the same pattern of test-only hooks sitting in production APIs shows up elsewhere in the project. I want the tooltip's test reset kept out of the production header, in a testing-only place, so the shipped interface is only what the application uses. The tooltip tests should keep their current behaviour and coverage.

Today the tooltip source keeps the current window in a file-local pointer, gInstancia, inside an anonymous namespace. frmToolTip::Instancia creates the window on first use and stores it there, frmToolTip::InstanciaActual hands it back or returns nullptr, and Form_Unload clears it when the window being unloaded is the stored one. Tooltip::ResetGlobalsTooltip, declared in the public header, deletes whatever InstanciaActual returns and clears gPuntoCursor. The tests call that reset in their TearDown and inside the alert loop.

The reset has to leave the production header and its translation unit. The difficulty is that a reset living in a separate testing file cannot reach a pointer hidden in another file's anonymous namespace. I could keep InstanciaActual and give the testing code some friend access, but that still leaves a test hook baked into the class. A simpler route is to make the current instance a static inline member of frmToolTip, named actual and initialised to nullptr, so Instancia, Form_Unload and the testing reset all work on the same variable and InstanciaActual has nothing left to do. The header comment that describes "the current instance, or nullptr when there is none" fits the member just as well. Then the reset can move into a testing namespace, Tooltip::testing, declared in a testing reset header the tests include. The sibling modules are going the same way, with ModGlobal::testing resets and a seams object for the sqlite login cost, so the tooltip should match.

The cursor position is the awkward part. The current reset also clears gPuntoCursor, and if that stays file-local the moved reset cannot touch it. I still need to look at where gPuntoCursor is defined and give the testing code a way to reach it, or the reset loses half its job and tips could leak position state between tests.

Lifetime has to hold up with the member in place of the global. Deleting actual runs the destructor, which calls Form_Unload. Because actual equals this, it sets actual back to nullptr, so after a reset a new MostrarToolTip builds a fresh window. The timer path is similar: when Timer1 fires, the window unloads and actual must read nullptr while the QPointer to the old window goes null. Deleting a nullptr when nothing is on screen stays harmless. If two windows ever existed, the equality check in Form_Unload still stops a stale one from clearing the live pointer.

In the tests the change is mechanical. The include of the testing reset header is added, TearDown and the per-case reset call the namespaced reset, and every InstanciaActual() read becomes a read of frmToolTip::actual. Procesar still runs after the reset so deferred deletions settle before the next test.

The tests should pin down the same behaviour as before. Trimmed text gets one blank on each side, and the window fits the label. The tip stays on screen beside the pointer, and it does not take focus. The timer is 5000 ms and is not restarted when a second tip reuses the window. actual becomes nullptr when the timer expires, and the next tip creates a new visible window. On the alert side, only an active alert with text shows a window, and an account with no alert leaves an existing tip alone. The reset between cases must really leave actual null, or the "no window" expectations would be meaningless.